In couch mode there is no end-to-end test showing that a player on the sofa can end a running game from a controller. Today the couch-mode tests always run with gamepads off. Nothing checks that holding the configured end-game combination during a game brings up "End the game?" over the emulator, that answering no (pad B or Escape) lets the game go on, or that yes (pad A or Enter) ends it. Nothing checks either that the question never comes when the setting is unset. Both paths need coverage, so a regression cannot leave players stuck in a game.

Right now the couch-mode fixture builds its TvMode setup with `setup.gamepads = false`, so SDL never watches controllers and none of the couch tests can reach the end-game path. The catalogue side is in place: `CouchCatalogue::run` reads the combination from the settings at each game, tells the GamepadManager about it and releases the pads. `askEndGame` answers `endGameRequested` by showing the question and putting the pads into answering mode, and `answerEndGame` either ends the session or puts the window back. GamepadManager has unit tests of its own. What is missing is a test that runs through all of it with a real launch, a real window and a virtual pad.

My plan is to make the fixture's gamepad flag a protected member that defaults to false, so existing tests behave as before. A small subclass sets it to true before calling the base SetUp. I prefer that to a second fixture copy or a new setup parameter because the whole rest of the fixture stays shared.

The main test sets the setting to "back+start" through `EndGameCombination::SettingName`. It sets KAVRA_SLEEP_MS to 60000 so the fake emulator only stops because it is ended, and loops over two ways of answering: the pad (B for no, A for yes) and the keyboard (Escape, Enter). A launch blocks inside `act(A::Accept)`, so the actions have to come from a 20 ms QTimer driver that acts as a step machine. First it waits until the catalogue is playing, the pads are released and SDL's joystick subsystem is up. Only then does it plug in the VirtualPad. The pad has to appear during the game, because it must be enumerated by the watching SDL instance. It then waits for the controller to be listed and holds the combination. Once `endGameAsked` is set, it records whether `endGameQuestion` is visible and what `endGameTitle` says, releases and answers no. It waits 300 ms after the question goes to check the game is still playing and the question is hidden, then holds again and answers yes. A pad press is released after 100 ms by a single-shot timer, so a stuck button cannot repeat into the game. The pad lives in a std::optional so it can be created inside the driver and destroyed after each case.

Edge cases: the question must not be up before anything is held. The whole run must finish well under the sleep, so I check it took under 30 seconds and that `launchEnded` fired within 40. After the game the question is cleared and hidden. A game ended this way still counts as a normal play: the play count rises by one, the prompter got no messages, and the "timesPlayed" fact matches. The pads belong to couch mode again, neither released nor answering.

The second test covers the default. With no setting and a short 600 ms sleep, it checks midway that SDL's joystick subsystem is not initialised, so nothing is watched. It emits `endGameRequested` by hand, as a held combination would, and expects no `endGameAskedChanged` at all. That relies on `askEndGame` refusing when the session cannot end the game.

The headers the test needs are VirtualPad, EndGameCombination, GamepadManager, QElapsedTimer and optional.